The window layout test builds its own small fixture, with its own window and its own helpers for finding a control by name and index and for reading its place in the window's client area. The other widget tests already have a common window fixture. The layout test should use that shared fixture so there is one way to find and measure controls. It should also check which of its listed controls are visible at start: the three Pic8x pictures are never shown, and every other listed control is. That start-state check should no longer sit in a separate test.

Today the layout test declares a Layout class derived from ::testing::Test. It holds a Window member and two helpers. at() looks a control up with window.control() and throws std::invalid_argument when the name is missing. placeOf() maps the control's origin into the window and pairs it with the control's size. The other widget tests use a WindowTest fixture that offers the same kind of lookup, including at() with an optional index. Keeping two fixtures means two ways of doing one job, and they can drift apart. So I'll include the shared fixture header, make Layout an alias of WindowTest, and use its rectOf() in place of placeOf(). Once the local class is gone, the includes it needed go too: window.h, QWidget, gtest and <stdexcept>. I expect the fixture header to bring in what the test still uses, but I need to confirm it does.

I could keep the local helpers and only add the visibility check, but that leaves the duplication in place. I could also move the layout tables into the fixture, but the tables belong to this test alone. The alias keeps the TEST_F name and every check as they are.

Next, the start-state test in the other file is being dropped, and one of its checks was that Pic80, Pic81 and Pic82 are hidden. That check belongs beside the places. For each entry in singles I'll assert that isVisible() equals whether the name does not start with "Pic8". This is stronger than the old check, because it also says every other single control is actually showing. I'll note on the Pic80 row that these three are never shown. The test does not cover Lab1's visibility, since Lab1 is placed in the per-rod loop and not in singles. That matters, because Lab1 starts out not shown.

There is a catch: isVisible() is only true when the top-level window has itself been shown, unlike isHidden(), which the old check used. If WindowTest never shows its window, every control would read as not visible and the assertion would fail for all the non-Pic8x entries. The fixture probably shows the window, but I need to check that before relying on it. isVisible() also looks at ancestors, so a single placed inside a hidden parent would fail as well. That is the behaviour I want.

The test should pin down the window size, every control's rectangle, each Option1 sitting inside Frame1, the count of controls per name, and now the visible or hidden state of each single. Beyond the swap of placeOf() for rectOf(), the expected rectangles stay as they are.